Reading a secret from standard input (the password-stdin style flags) and reading the answers to later prompts both take a whole line with no upper limit, so endless input without a line feed keeps filling memory. Lines should be capped at 64 KiB. A longer line should fail with a clear error, and a line of exactly 64 KiB must still work.

Today readSecretLine calls std::getline and LineReader::readLine does the same. getline grows the string until it sees a line feed or the end of input, so nothing bounds it. I want one shared reader in the prompt code that both callers use. It reads one character at a time and stops once the text holds the maximum and another non-newline byte arrives. It reports three things: the text, whether the input ended, and whether the line was too long. A line of exactly the limit followed by a line feed or the end of input stays valid. Checking the size afterwards can't fix this, because the memory is already used by then.

In readSecretLine I keep the current meanings. A bad stream is still a read error. Input that ends with no bytes still means the input ended before the secret. A partial last line still counts. The trailing carriage return and the empty-line check stay. Too-long input gets its own message. The text now lives inside the result, so I move it out instead of copying. For the prompt reader, an ended input stays EOF and too-long input becomes "line longer than" the limit. The tests should cover each secret command with an overlong line (no calls are made), an overlong answer after the password in the login dialogue, and a 64 KiB password that is still accepted.